Screen tests can script events, keys, focus and frame times, and they record frames and rests. They cannot tell which sound effects a screen starts, or in what order. Sounds in the menu and during a landing are left unchecked, so a missing or wrong bump, pop, move or confirm sound slips through.

Right now the menu loop calls moveSound.play() and confirmSound.play() directly. The landing code calls bumpSound.play() in Land and popSound.play() in RadiateAndClear when rows clear. These calls skip the seam in this header. The scripted copy the tests link in therefore never hears about them. The fix that fits the existing design is one more seam function beside Rest and PresentFrame. It takes an sf::Sound, and screens call it instead of play(). The SFML side just plays the sound. The scripted side records which sound started and then plays it, which stays silent on machines with no sound card. The header also needs the SFML Audio include.

To identify a sound, the test side compares buffer samples against the game's four wav files, since sound objects carry no name. That means pitch or volume changes must not affect the match. An unknown buffer, or a sound with no buffer, records as "". Tests should pin down the exact order of sounds. Examples are a bump, then a pop only when rows clear, and move versus confirm sounds in the menu. Other direct play() calls in the project still need a look.